Scrolling or repainting the packet list slows down badly once there are many bookmarks, for example after a find has marked thousands of packets. Every painted row asks which mark falls on it, and each such question walks through marks and looks up their rows all over again. The answer should stay exactly what it is now: the first mark in bookmark order whose packet the row shows, or none. Painting should stay responsive no matter how many marks exist, and the answer must still be correct after marks change, rows expand or collapse, or new packets are appended.

At present `MarkAtRow` takes the row's item and that item's last leaf record. It finds the first mark at or after the item's first record, then steps forward through the marks. For each one it calls `rows_.RowOfRecord` and stops once a mark's packet passes the last record. That is cheap for a single row. But painting asks once per visible row. For an item that covers many marked packets, such as a big collapsed transfer after a find, each call can hit many marks, and every `RowOfRecord` miss rescans the blocks. The cost is paid again on every paint even when nothing has changed.

I want to build a map from row to mark index once and reuse it until something moves. The rows side needs a cheap way to report a change, so I give `CPacketListRows` a generation counter that `ClearCachesLocked` bumps. The marks side gets a version number plus the mark count. `SetBookmarks` bumps the version, and callers bump it through `InvalidateMarkRows` when marks change or rows are appended, since appends don't move the generation. Probably those callers still need a look to see where that call belongs. Keeping the map current by hand on every edit would be fragile, so I rebuild it whenever any of these three values differs.

Building the map record by record through `RowOfRecord` would be slow and would also grow its cache. Instead I add `RowsOfRecords`. It takes an ascending list of records, walks the blocks once, and uses lower_bound and upper_bound to pick out the records each block covers. It reuses the per-block scan, now split out as `RowInBlock`, and fills only rows still at -1. The marks are usually already in packet order, which the old code relied on. I check `is_sorted` and, if needed, stable-sort an index list so each record stays tied to its bookmark index. Marks with a negative packet, or that `GetAt` fails on, are skipped. When several marks land on one row, I keep the smallest index so the result stays the first mark in bookmark order, even if the marks aren't sorted by packet.

Tests should cover these cases. A collapsed row holding several marks returns the lowest index. A row with no mark returns -1, and so do negative rows and an empty bookmark list. Expanding or collapsing a row changes the answer after the generation moves. Adding a mark, or appending rows and then invalidating, gets picked up. Marks stored out of packet order still map correctly.